When the settings file cannot be read, every failure shows the same advice: check that the user can read it and run the program again. For a file refused because it is too large, that advice is wrong, since permissions are not the problem. The too-large case should get its own advice: a settings file is only a few kilobytes, so the user should check its contents and run again.

Right now showSettingsError builds one message from the file path and the reason from s.settings.readError(). It then always appends the sentence about the user being able to read the file. "Permiso denegado" and "Archivo demasiado grande" both end with that sentence. The second reason comes from the size bound, so pointing the user at permissions sends them the wrong way. I'll compare the reason with SystemError::text(EFBIG) and choose the advice from that. That means including systemerror.h and cerrno. Matching on the system's own text for EFBIG keeps the decision tied to the same source that produced the reason, rather than a hard-coded Spanish string. The empty-reason case, the unusable SysPath folder, stays as it is.

The tests still expect the single trailing sentence, so they need updating. In the startup data, the cannotRead helper should take the advice as its own argument. In the summary-process test, the reason column should carry the reason and its advice together, and the expected format should become "\"%1\": %2\n". The tests should check that the permission cases (mode 000, another user's owner-only file, a closed folder) keep the old advice and that the sparse terabyte file gets the new one.